After an area or place exercise on the map screen ends, there is no way to go back over the questions. Players want a review of each question on the map, with the names shown where they belong. The map the game left must come back when the review closes.

Today the map exercise screen only offers Starta om, ?, Avsluta and the top button. Once a round ends, the player sees the final map and has nothing to step back through. I hook this screen into the review support the base form probably provides. A review button goes in the top bar, next to cmdTopp. I override Omstart to call cmdStartaClick, VisaGenomgangsrad to draw one line, and PlaceraGenomgang to put the review window at the right edge, so most of the map stays in view.

Each review line draws on the picture the game left. So the first time I copy it into slutbild_ and restore it before drawing each line, and lines never pile up. Names go in as opaque QLabels on panPanel's client, centred on the map point and transparent to mouse clicks. I keep them in genomgangsNamn_ so each line can delete the last line's labels. Restarting the exercise has to close the review. The behaviour of a line when there is no karta_ or no picture still needs checking. A test should pin down that stepping lines leaves no stale labels and that closing the review brings back the end map.